With readable text switched on, map text is drawn from an outlined copy of the line. When the font gives a picture that the outline cannot be made from, nothing is drawn at all: the message or label silently disappears. Turning on a readability option should never hide text. If the outline cannot be made, the plain line should be drawn instead, at exactly the place where ordinary text would appear.

Today both `drawMapTextAt` and `centreMapTextAt` ask `surfaces.outlinedLine(font, text)` for the ringed line and return early if it is null. They place what they get one pixel up (`y - 1`), and `drawMapTextAt` one pixel left as well (`x - 1`), because the outlined surface's ink starts one pixel in from its edge. So a null outline turns into missing text. The alternative surface would also need different placement: the plain `surfaces.line(font, text)` has its ink at the origin, so blitting it at `x - 1`, `y - 1` would shift it by a pixel.

I want one small static helper that both functions share. It tries the outlined line first and falls back to the plain one, reporting the inset through an out parameter: 1 for the outline, 0 for the plain line. The callers subtract the inset rather than a literal 1. I could instead bounce to `drawTextAt` or `centreAlphaTextAt` on failure, but keeping one surface and one blit path means the opaque and faded handling in `centreMapTextAt` stays the same whichever surface comes back. If even the plain line is null, the early return still applies. The centred x uses `line->w`, so it stays correct for either surface without an inset term.

A test should force the outline to fail and check that ink appears at the requested position with no one-pixel shift. The existing readable-text tests should still find the dark ring when the outline succeeds.